When the symbol-info parser meets a character that starts no token, it throws at once. The lexer reads one token ahead, so the complete record just before the bad character never reaches the model. That record should be kept, and the same lexical error message should still be reported.

Right now erraction() builds the "LexError in Line: … found … (ascii: …)" message and throws KSDC_SymbInfoException straight from inside the lexer. The parser asks the lexer for a lookahead token before it finishes the record in front of the bad character. The throw therefore cuts that record off before it is entered. I'll have erraction() keep the message and line in a pending-error member instead, and return token type 0 as an invalid token that no rule accepts. The parser then finishes the valid record and fails on the bad token. KSDC_RaiseRuleError gets the pending error and raises that text in place of the generic "Parser Error in Rule" message. I keep only the first error, because later calls must not overwrite it.

The lexer header needs an Error() accessor, and Parse must hand that pointer to the parser's lexError field. Every generated call site of KSDC_RaiseRuleError probably needs the new argument too, which I still have to check. Because the argument can be null, the old behaviour stays for callers without a lexer. I still need to confirm that token type 0 is never accepted by any rule. A test should feed in a valid record followed by a stray character. It should check that the record lands in the model and that the error text and line match the lex error, not the rule error.